Adding a large palette image to the colour octree is slow. The code walks each column from top to bottom, but gd keeps the pixels row by row, so almost every read lands on a different row in memory. For wide maps this pass takes far longer than it should. I want the octree build for palette images to run faster. The resulting octree must stay exactly the same: the same sums, the same leaves and the same reductions. Quantised output must not change, and memory use must stay modest for very wide images.

Today octreeAddImage asserts a palette image and loops with x outside and y inside. It reads image->pixels[y][x] through a small helper and collapses each vertical run of one palette index into a single addition. It keeps leafOf, which maps each palette entry to its leaf until a reduction clears it. The run collapsing is good, but the access pattern is the problem. Each step down a column jumps to another row's buffer, so on a tall, wide image the cache does little.

I cannot simply swap the loops to row-major order. The octree is sensitive to insertion order. When leafCount goes past maxColors, octreeReduce merges nodes, and which nodes exist at that moment depends on what was added before. Changing the order would change the palette. I need the additions to reach the tree in the same order as now: column by column, left to right, each column's runs top to bottom, with the same run lengths.

My plan is to separate finding runs from adding them. I take a strip of up to 512 columns and scan it row by row, which is cheap because each row slice is contiguous. For every column I keep a current run length and a list of finished runs (index, length). A run closes when the index differs from the pixel above. After the last row I flush the open runs, then feed each column's runs to the tree in column order with the same leafOf logic as before. The strip limit keeps the per-column run lists bounded for very wide images. Strips go left to right, so the overall order matches the old loop. As a cheap extra, if a row slice is byte-identical to the one above (memcmp), I extend every run without looking at each column. Large flat areas are common in these images. The helper pixelIndex is then no longer used and can go. I need algorithm for std::min and cstring for memcmp.

Edge cases. On the first row there is no previous row, so every length starts at 1. With zero height no row is read and nothing may be flushed, so the final flush is guarded on a previous row existing. The last strip may be narrower than 512, so all loops use the actual column count. Run lengths stay 64-bit, as the counts passed to addToLeaf and octreeAddColor are.

A test should build an octree both from a straightforward column-major reference and from the new path. It should compare leaf count and sums, on images wider than 512 and not a multiple of it, with heights of 0 and 1, with repeated identical rows, and with enough distinct colours to force reductions partway through a column.